The fields of AppSettings are named in a mix of styles: some copy the stored key names exactly (TraceHost, AUTHPWD, SMTP, IPv6), and some are all capitals. Rename them to one consistent lowerCamelCase scheme, so that code and tests read uniformly and the field for a key is easy to find. Stored key names and behaviour must not change.

AppSettings currently has one data member per stored key, spelled exactly as the key table spells it. That gives a jumble of PascalCase names like MaximumHops and PingTimeout next to all-caps ones like AUTHLOGIN, AUTHUSER and UPDATEONLINE. I am switching every field to lowerCamelCase and adding a short comment on the struct noting that each field is named after its key, with authPassword holding "AUTHPWD" as the example where the two spellings differ most. The key strings themselves stay the same, because saved files are read and written by key name. The lookup of a field by the key table's spelling probably maps names to members and still needs a look, but it should keep the old key text.

This is a pure rename, so every use has to follow. That includes the route trace code reading traceHost, maximumHops and pingTimeout, and the settings store, settings dialog and route trace tests, which assign and compare these fields. In this test file only the three trace fields appear. The existing tests already pin the behaviour, and they should still compile and pass unchanged apart from the names.